Three problems with our text fields. When a path ending in a line end is pasted or typed, the line end is dropped but the insertion point jumps to the start, so further typing lands in the wrong place; it should stay at the end of what came in. Stored values longer than 32,767 characters, such as a long login greeting, are cut off when shown and saved back; any length should survive. And the second press of a quick double click is not handled as a press.

TextChangePass removes one trailing "\r\n", "\r" or "\n" per pass with setText and then always calls setCursorPosition(0). That is right for text set by code, where a long name should show from its dense start. It is wrong for a paste or typed input, because the person expects to keep typing at the end. So the pass needs to know whether a person made the edit. Per Qt's report order, as the comment notes, textEdited comes just before the text change. I connect it ahead of textChanged and set an m_edited flag there. Hooking key presses or paste alone would miss input-method commits, and the test types through a QInputMethodEvent for that reason. The flag is subtle. setText re-enters TextChangePass for the shortened text, and that inner pass resets m_edited at its end. So I copy the flag into a local before setText. The inner pass still sees it set, which matters for "\n\r", where two passes must both leave the insertion point alone.

QLineEdit holds 32,767 characters unless told otherwise, so a 40,000-character greeting gets truncated. I remove that default in TextFieldUndo's constructor, in ComboBoxUndo's entry, and in the Listbox cell editor. In the editor the limit must go before the text is set, so I construct it empty and then call setText. Fields with an explicit limit probably set their own maximum later; that still needs a look.

Qt delivers the second press of a double click only as a double-click event, so Press never ran for it. Both mouseDoubleClickEvent overrides should route to HandlePress, and HandleDoubleClick can go. Tests should cover the paste and typed cases, code-set text still at position 0, and the 40,000-character round trip.